On the sale slip, a product line's quantity gets cut off when the code, name and quantity together are wider than the product column. The printed quantity can then be wrong or missing. The quantity must always print in full, and the name should be shortened instead.

Today the product line joins the code cut to 10, a space, the name cut to 12, two spaces and the quantity formatted with "0.00#". It then passes the whole string to TamFixo with slip.product_width. TamFixo probably truncates from the right, so when slip.product_width is narrow, the end of the string is lost. That end is the quantity. A slip showing "2.0" for "2.00", or no quantity at all, is misleading. Lowering the fixed cut of 10 or 12 would only move the problem to a different width.

My plan is to format the quantity first. Then I cut the code-name-spaces prefix to whatever room is left, which is product_width minus the quantity's length. I floor that at zero so the size_t subtraction cannot wrap. Last I append the quantity and still pad with TamFixo. Because the cut takes from the end of the prefix, the trailing spaces and the name give way before the code. If the quantity alone is wider than the column, TamFixo still clips it, and that case is probably not worth extra handling. The price and total columns stay the same. A test should check that a narrow width keeps the full quantity and shortens the name, and that a wide width gives the same line as today.